The fuzz target that drives the engine through its front-end protocol builds its own pipe of commands inline. Other fuzz targets need to feed input the same way. That setup should be shared, and it should fail loudly instead of hanging when the input is too large to write up front.

Today the protocol fuzz target makes a pipe itself and writes the fuzz data followed by "\nquit\n" into it. It aborts if pipe() fails or the write comes up short, then hands ends[0] to ProtocolInput. Nothing reads the pipe until after the write, so an input longer than the pipe can hold would probably block the write rather than return short. The harness then stalls instead of aborting. The callers' LONGEST_INPUT check is the only thing guarding against that, and other callers may not share it.

I am moving this into the shared fuzz helpers next to AsFile, as a function that returns both ends in a std::array<int, 2>, since a C array cannot be returned. This needs <array>. It aborts before the pipe is even made when the full input, with "quit" appended, is over 32768 bytes. The write end stays open, as a front end's would, so the engine reads commands the way it would from a live front end. The caller owns both ends and must close them. The existing target should then just call the helper. A run of the fuzzer on inputs near the size limit should show it still reaches "quit" and ends cleanly.